When the preset store holds a very large number of the user's own presets, for example a damaged or hand-edited settings file with ten thousand of them, the Presets menu becomes useless. Opening it is slow, and it tries to show every preset as its own entry. The menu should open at once and list the built-in presets plus only the first few of the user's own, in natural name order. An entry showing the total count should lead to a dialog where the user can find any other preset by part of its name and apply it.

Today `PresetMenu::fill` calls `BookPreset::all`, which gets the user's preset names from a file-local `ownNames`. That helper walks `settings.allKeys()`, checks each key's prefix and depth, and deduplicates with `names.contains`. With thousands of presets, each having several keys, this is a linear search inside a walk over every key. Every name found then becomes a checkable action. There is also a smaller problem with refilling: the old preset actions are only `deleteLater`'d. They probably stay in `menu->actions()` until the event loop runs, so an immediate refill, like a test calling `aboutToShow` directly, would still see them. I will remove each one from the menu before deleting it.

I will make `ownNames` a public static on `BookPreset` that reads the store's `childGroups()` under the group instead of every key. It will sort the names with `stableMergeSort` and `naturalLess`, so "Mine 2" comes before "Mine 10", and drop names that clash with built-in ones. Since that filter now lives in one place, `all` and `find` no longer need their own `isBuiltInName` checks. I will make `read` public so the menu can read just the first `Listed` (20) names rather than every preset. If any of those 20 are invalid they are skipped, so the menu may list fewer than 20. That is acceptable. When there are more than 20 names, a "More Presets… (N)" action is added. It carries `PresetProperty` so the next fill clears it. It opens a searchable picker over all names, and I prefer that to nested submenus because a user with thousands of presets needs to search by name. Choosing a preset goes through a shared `choose`. The remove action is enabled based on `ownNames` not being empty, and `deletePreset` uses `ownNames` too.

The test should write 10000 presets and open the menu. It should check that exactly 20 own entries appear, that they start "Mine 0" and have "Mine 2" at index 2, which rules out plain lexical order, and that the extra entry reads "More Presets… (10000)". It should then answer the picker by its object name, search "Mine 9998", accept, and check that the quality slider shows that preset's value.